Every time reading mode opens in a run, the reading panel comes back docked at the top of the screen at x = 0. If I moved it to another edge or slid it along, then left for the tray and came back, my placement is lost. The panel should reappear where I left it for the rest of the run.

Right now ReadingWindow::ShowDocked always asks the primary screen for its available geometry, falling back to 1024×768, and calls DockAt with Edge::Top and an offset of 0. ReadingMode creates a fresh window on each Enter and deletes it in OnLeft, so nothing carries over between windows. I'll make ShowDocked take an edge and an offset along it. I'll also add a way to read the current placement back from the window. ReadingMode keeps that value as a member, saves it in OnLeft before deleteLater, and passes it on the next Enter. Its default stays top at 0, which keeps the first-time behaviour.

The offset should be relative to the screen area, not in absolute coordinates. For a horizontal edge it is DockedGeometry().x() minus area.x(); for the others it is the y difference. Whether an edge counts as horizontal comes from IsHorizontal(CurrentEdge()). I'll pull the screen lookup into a small helper so the two methods share it. The test should dock to Edge::Left at 40, leave for the tray, come back through the tray's reading-mode command, and check that the edge and offset are still left and 40.